The modem model that stands in for the Windows calls in our tests remembers everything. Every call, ioctl request, sleep, terminated process, created process and destroyed environment is kept. Every handle gets a fresh value that is never reused. Every device of an unplugged modem stays in its device list. That is fine for short tests, but in a long soak run the model's own memory keeps growing, which hides any real growth in the code under test. We want a way for long runs to switch this history off so that the model's memory stays flat. Ordinary tests should keep their full record by default.

Right now every hook in the model's Impl appends to a vector. DeviceIoControl builds a Request and pushes it to m_requests. Sleep pushes to m_sleeps and TerminateProcess to m_terminated. The two process-creation hooks push to m_flushProcesses and m_userProcesses, and DestroyEnvironmentBlock pushes to m_destroyedEnvironments. On top of that, each hook calls Record, which appends a string to m_calls. NewHandle always makes the next value as kHandleBase plus the size of m_handleKinds and appends the kind, so the table only grows. Unplug sets Mode::Absent and clears m_switchPending, but it leaves the modem's entries in m_devices.

None of this is a leak in the product code. Still, in a run of many plug, switch and unplug cycles every one of these containers grows with the number of calls. A memory check over the whole run then cannot tell the model's growth apart from the real thing.

I'll add one public bool, keepHistory, defaulting to true so every existing test behaves exactly as before. When it is false, each push_back is skipped, including the one in Record, so Calls() comes back empty. The Request in DeviceIoControl is still built, because its bytes feed the CDB values that go into the recorded string and the failure logic after it. It just isn't stored. Capping the vectors or making them ring buffers would be another option. But that still needs a size policy, and it does nothing for the handle table or the device list. A single switch that means "I am not going to inspect history" is simpler and honest about what the caller gives up.

Handles need reuse rather than just skipping a push. I'll keep a free list of indices, m_freeHandles. When keepHistory is false, CloseHandle pushes h minus kHandleBase onto it, after the erase from m_openHandles and after the record line that reads the old kind. NewHandle takes the last free index first, overwrites m_handleKinds at that index with the new kind, and rebuilds the same handle value. Only when the list is empty does it append as before. With history kept, nothing goes onto the free list, so handle values stay unique and tests that look up the kind of a closed handle keep working. Handles the code never closes still use slots, which is correct, because that is a leak worth seeing.

For devices, the end of Unplug will pop entries from the back of m_devices while history is off and the last entry is a modem that is not present. This relies on the modem's devices being the last ones added. I'll note that in a comment. A non-modem device added after them would stop the trimming, and I should check how devices get appended to confirm the order holds. Trimming only after present has been cleared means a modem still attached is never dropped. I still need to confirm that the earlier part of Unplug clears present on these entries. The header needs the flag with a comment on its three effects, plus the m_freeHandles member.

Tests should pin several things. With the flag off, opening and closing a handle repeatedly gives the same value back, and its kind follows the latest open. Calls() and the per-call accessors stay empty. Repeated plug and unplug cycles leave the device count bounded. With the default, calls are still recorded in order and handle values are never repeated.